The DCT-II planner does not always hand out the shared kernel for a cached length. When that kernel is not built yet, planning falls back to the general rules and each call returns a new, unshared plan. Every cached length should always give one shared kernel instance.

Right now `plan_dct2` checks `is_cached_dct2_length(n)` and then asks `cached_dct2_kernel<T>(n)` for the kernel. It returns that result only if it is an error or a non-null handle. A null handle means the kernel has not been built, and planning then falls through to the power-of-two and other rules. So for a length that is supposed to be cached, whether two plans share one instance depends on whether its kernel exists. The `DecisionOrder` test hides this because it checks only a handful of lengths and treats just 28 and 33 as uncached. I want a cached length to always return `cached_dct2_kernel<T>(n)` directly, errors included. Keeping the fallback would make sharing silently inconsistent. It would also hide kernels that are missing, which is a gap I would rather have surface. This probably means every cached length needs its kernel to build on demand, and I still need to check that in the kernel cache code.

The test should pin down the exact set of shared lengths instead of a sample. I'll sweep every n from 2 to 600 and compare against an explicit list. That list runs 2–27 and 29–32, then 35, 36, 37, 42, 48, 49, 64, 81, 128, 216, 243, 256 and 512. The check must go both ways: a listed length must share one instance, and every other length must give distinct plans, so an extra cached length shows up as a failure too. n = 1 stays outside the sweep because it always plans to `Identity`. The test now uses `std::find` and `std::vector`, so the includes may need a look.